Every load of the manual page re-renders and redraws the stage's section, even when nothing it depends on has changed. For long sections this is slow and makes the page feel sluggish. A load that changes nothing should skip the redraw. Every load must still end with the view showing the section as the document has it now, scrolled to the top, with the caret at the start and no selection.

Right now ShowManualSection always calls FindManualSection and RenderManualLines, then DrawManualLines, which rebuilds the whole view. The section's lines depend only on the document text, the section number and the insertion style the drawing starts in. So I record those three in an optional Drawn struct. A document has no cheap identity, so every assignment to document_ goes through setDocument, which bumps documentVersion_. That covers LoadManual, syncDocument and takeStorableBox. If the record matches, nothing is rendered. If it differs, I render, but I still compare the new lines with shownLines_. Reading the same file again, or switching to another section with identical lines, then skips the drawing and only brings the view back to its top.

A load that skips the drawing must still reset the view, so it calls ShowManualTop instead. That function moves the cursor to the start, which also drops any selection, and zeroes both scroll bars. Since the edit box is empty outside the editing mode and entering it puts the caret at the start, LoadManual no longer needs to move the edit box's cursor. The test should check every load path: after scrolling and selecting, a reload, a style change and an edit must each leave the current text, the right first-line colour, position 0, no selection and the scroll bar at 0.